The stamping benchmarks repeat the same timing scaffolding in each benchmark. StampByHandle and StampByOverlay both do the same things. They skip when no input file was produced, record the file's length, time each run, and then truncate the file back to that length with timing paused. Only the stamping body differs between them. Any tweak to the measurement has to be made twice, and the two can drift apart without anyone noticing. I want that scaffolding written once, so each benchmark states only what it stamps. The results should stay comparable.

Right now a small Restore class captures the file size when it is constructed and resizes the file back when it is called. StampByHandle and StampByOverlay each repeat the same skeleton around it. First comes the empty-path check with SkipWithError("no input file"). Then Restore is built, then the loop, and then the PauseTiming/restore/ResumeTiming dance. The only real differences are the body and the error text, which is "stamping failed" in one and "overlay failed" in the other. The duplication is the whole problem. Restore exists only to carry one size across the loop, so it earns nothing as a separate type.

I'll add a function template, TimeRuns, that takes the state, the path, and a callable that does one open-stamp-append and returns whether it succeeded. TimeRuns owns the empty check, reads fs::file_size once before the loop, reports a false return as "stamping failed", and resizes the file with timing paused. The size becomes a local, and Restore goes away. I considered a fixture class or a macro. A lambda passed by forwarding reference keeps each benchmark a few lines long and lets the body capture pdf and pages by reference. The by-handle lambda returns pdfw_stamp_close(h) == 1, and the overlay one returns doc.Save() == 1.

The edge cases start with ordering. The empty-path check must run before file_size, or a missing file would throw instead of skipping cleanly. That ordering is the same as before. The CPdfDocument in the overlay lambda is a local inside the lambda, so it is still destroyed at the end of each timed iteration, as it was inside the loop body. Its destruction still counts toward the timing. The one observable difference is that an overlay failure now reads "stamping failed". That is acceptable for a benchmark, but worth knowing if anyone greps for the old text. A failing run still goes on to truncate the file, so later iterations start from the same length. Other benchmark entry points such as AllPagesByHandle call StampByHandle and StampByOverlay with unchanged signatures, so they need no edits.

There is nothing unit-testable here beyond running the benchmarks. Both variants should still run, skip with "no input file" when the generator returns an empty path, and leave the PDF at its original size after the run. Timings should stay in line with what the old code gave, since what is measured hasn't moved.